Introductory offers are sent to Apple using price point ids that callers pick, and an id that is not the subscription's own for that territory (for example one from the editor's shared ladder) gets refused by the store. Callers should instead give each territory a price, and the client should send the subscription's own point at that price.

Right now updateIntroductoryOffers takes a map from territory to price point id, and this token-renewal test looks up the fake subscription's id with pricePointId("USA", 0.99) and passes it through. Since the client signature is changing to take a map from territory to price (a double), this test has to change with it. The client will now resolve the subscription's own point for each price, so the fake store must actually list that price for the territory. That is why I register it up front with addPricePoints("USA", {0.99}) rather than only asking for an id.

What this test pins down has not changed: a long-running operation renews its token, and the result still reports "N updated". Only how the request is built differs. The other offer tests need the same move to prices. That includes the free-offer cases at 0.0 and territories that need their points registered, such as DEU. The editor's intro write path also needs a look, because it may still hand over ladder ids that the store would refuse.